Checking a tag attribute's value against its known values (the default and the listed alternatives) is slower than it needs to be. Almost every value is plain ASCII, yet every character is compared through a full Unicode case lookup. The check should be cheaper for ASCII and behave exactly as before for everything else.

Right now `AttributeInfo::accepts` compares the word with `defaultValue` and each entry in `values`. The `same` lambda first checks that the lengths match, then lowercases both sides character by character with `QChar::toLower`, turning each byte of the word into a character with `QChar::fromLatin1`. That Unicode lookup runs for every character compared in each candidate of matching length, and it is only ever needed for characters outside ASCII.

I plan to add a small `asciiLower` helper in an anonymous namespace and use it when both code units are below 0x80. If either side is 0x80 or above, the loop falls back to the existing `toLower` comparison, so Latin-1 bytes still compare exactly as they do now. I could lowercase the whole word once up front, but that means allocating a copy on every call, and the per-character branch avoids that. A test should check that ASCII matching ignores case (for example, "YES" against "yes"), that a length mismatch is rejected, and that a non-ASCII Latin-1 byte still matches its case-folded counterpart as before.